The "make room for one more element, growing geometrically" step exists twice today. One copy is a private helper of the chunked append-only array. The other is written out by hand in LineSeries::makeRoomInSummaries. Both must keep the same growth rule and the same promise that a failed allocation changes nothing. Keeping two copies invites them to drift apart, so there should be a single shared definition that both places use.

The chunked array has a private static template, roomForOneMore. When a vector's size equals its capacity, it reserves 2 * size + 1. growFirstChunk and addChunk call it before allocating, so the push_back that follows cannot throw and a failure leaves the array as it was. LineSeries::makeRoomInSummaries needs the same guarantee for each existing level in m_blocks. It repeats the check and the reserve inline inside a loop that also tests level < m_blocks.size() on every pass. Since the rule and its failure guarantee are the same, I move the helper out of the class and into this header as a free template, MakeRoomForOneMore. It still throws std::bad_alloc and changes nothing when memory runs out.

Making it a free function is better than making the private member public or adding a friend. The helper does not touch the array's state and works on any vector. The array's call sites only change the name they call. In makeRoomInSummaries I bound the loop by std::min(levels, m_blocks.size()) and drop the inner check. The old loop skipped exactly the same out-of-range levels. Levels that do not exist yet are still set up by the while loop after it. That file probably already includes this header through the array it uses, but I should confirm that. A test should check that after the call, size() < capacity() holds for an empty vector and for a full one, and that the capacity at least doubles.